The multi-line if in take_desktop breaks its SetWindowPos call at a narrower width than the rest of the code now follows, so it reads inconsistently. Re-wrap it to match the wider line limit, leaving its behaviour exactly as it is.

Today take_desktop opens with a condition that checks MainWindow is non-null and that SetWindowPos resizes it to width by height, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. If that fails it returns 0. The code is split over three lines, wrapped for a narrower column than the other code being reflowed alongside it. Those other edits join the SetWindowPos declaration onto one line and re-wrap the Blt and CreateWindowEx calls to a wider width. This is only layout. I put every call argument but the flags on the condition line and align the flags continuation under the argument list.

Nothing about the logic may move. The && still short-circuits when MainWindow is null, the negation stays on SetWindowPos, the argument order and flags stay the same, and the return 0 stays unbraced under the if. No test should notice anything. A build plus a check that the formatter reports nothing left is enough.